When the window can't open because its module beside the executable is missing, fails to load, or comes from a different build, the user only sees one vague "not available" message. A module from another version may even be called as if it matched. Each case should get its own clear message and exit status 1.

Today `abrir_ventana` puts every failure on one path: no executable folder, a `dlopen` failure, or a missing `tesmora_iniciar_ventana` all end in "La ventana no está disponible" plus the error text, which `dlerror` supplies for the last two. Nothing in the entry name ties the module to this build. So a module left over from an older build that still exports the same name would be called even if the interface had changed. I want to version the entry point in its name, held by one define. Stringifying it through a two-level macro keeps the `dlsym` string in step with the define. A version function inside the module would need an extra call, while a missing symbol already tells me it is the wrong version. I'll also split the errors: folder not found, file missing (checked with `exists` and an `error_code`), `dlopen` failing with its detail (guarding a null `dlerror`), and entry missing, meaning the wrong version. All of them exit with status 1.

On the module side, a `static_assert` ties the exported function to the pointer type. I'll also build the argument vector directly from `argv`. The file name define leaves this header. Probably the build system should supply it so that it matches the built file, which still needs a look. Tests should run a copied executable through a helper that takes extra environment entries. They should check that a missing module and a wrong-version module each give status 1 and their own message on standard error.